The error log should refuse a fourth kind of thing sitting at its name. Today it leaves alone a link to one of the user's files, a second name for one, or a pipe at the place of Errores.log. Another account's own file, left open for anyone to write, is not yet covered. The program should not write into it. The user should still see the report and be told it was not logged because the file "es de otra cuenta del equipo, y el programa no lo escribe". This matters because a shared program folder lets other accounts place such files.

The test ALogThatIsALinkOrAPipeIsLeftAsItIsAndTheUserIsTold runs a fixed table of cases. Each case puts something at the log's path, and the test checks two things. First, the report is still shown, or in the log-only variant nobody is told. Second, whatever stood there is the same inode afterwards. The table is a const array of an anonymous struct holding a name, a setup function and the expected reason. The cases are two symlinks, a hard link and two pipes. The migration test elsewhere is gaining an "another account's file open to all" case with the same reason text. The logger should get the same case, and the test has to pin it down.

Setting this case up means creating a file and handing it to uid and gid 65534 with chown. Only the superuser can do that. So the case is added only when geteuid() is 0, and in other runs the table stays as it is. An array cannot grow at run time, so I name the struct Caso and make the table a std::vector, which brings in <vector>. The setup writes "ajeno\n" at the path, chowns it to 65534, and chmods it to 0666. It returns false if any step fails, so a failed setup shows up as an error instead of passing quietly. The whole case stays inside the same loop, so it is run both as Modal and as SoloRegistro without extra code.

The existing check after the report is only that the inode did not change. That is enough for links and pipes, because replacing them is the failure that matters there. A file of another account, though, could be opened and appended to in place, keeping its inode. So I also compare st_size before and after, and a failure there means "what stood there was written". For the link, hard-link and pipe cases the size should stay the same too, so the extra check should not break them. I still need to confirm that the pipe readers leave st_size alone.

The header comment should list the new case among the things a report never goes through. The logger itself probably needs a matching ownership check that yields this reason. I still need to confirm how that check is shared with the migration and database code, which seem to be learning the same rule. The last step of the test, where the report is logged once the name is free again, should hold for the new case unchanged.